The time ruler above the waveform pulls the first and last labels inside its edges so they can be read whole. It does this even when the tick itself lies just outside the ruler. For example, when the view is scrolled half a second past 01:00:00.000, that label is still drawn at the left edge, where a different time is. A label should be pulled inside only when its tick is actually inside the ruler. A label whose tick is beyond the edge should stay centred on that tick and be cut by the edge. That way the ruler never names the wrong place.

At present `drawLabel` rounds `mark.x` to an integer and computes half the label's width. It then looks only at where the text would fall. If the text would begin before 0, the label is drawn left-aligned at 0. If it would run past the right edge, and the ruler is at least as wide as the label, it is drawn right-aligned at `getWidth()`. Otherwise it is centred on the tick. Nothing asks whether the tick itself is on the ruler, so a major tick a few pixels to the left of 0 still has its label moved to 0. Rounding makes this worse: a tick at x -0.3 becomes 0 and passes for an edge tick.

The rule I want is narrower: a label is moved inside only when its tick lies in [0, width). I compare the unrounded `mark.x` against 0 and `getWidth()`, so a tick at -0.3 counts as outside. When the tick is outside, the label keeps its centred position and the edge cuts it. It then shows at most the part on the tick's inner side, so it only names the time near where that time is.

I also want to stop mixing justifications. My understanding is that the framework caches a line's glyphs by text and position but not by justification. A label drawn once right-aligned at some x could therefore come back right-aligned when later drawn centred at that x. So I compute a left coordinate myself every time: the tick minus half the text width, rounded. I clamp it to 0 on the left. On the right I use `getWidth()` minus the text width rounded up. I then always draw left-aligned at that coordinate. I keep the existing guard that the right-edge clamp applies only when the ruler is at least as wide as the text. Without it a ruler narrower than a label would push the label's start negative.

The edge cases are ticks exactly on the boundaries and ticks a fraction of a pixel beyond them. I treat x 0 as inside and x equal to the width as outside, matching the half-open range the test uses. The ruler in the test is 1016 px wide, with margins of 8, 60 seconds, and majors of 10 s. Offsets of 3600, 3600.5, 3599.5, 3601 and 3599 put the first tick at 8, -0.3, 16.3 and -8.7, and the last at 1008, 999.7, 1016.3 and 1024.7. These cover the tick just inside, just outside and clearly outside on both sides.

The new test paints the ruler and first checks that majors are 10 s and that the first and last nearby labels are 01:00:00.000 and 01:01:00.000. It then finds the inked columns in the labels' band, within half the distance to the neighbouring tick. For an inside tick it expects the label's ink to reach the edge, within 2 px on the left or 3 px on the right. The ink must also span at least 90% of the string's width. For an outside tick it expects the ink to stop within half a label width of the tick, plus a pixel of slack. The ink must span less than 60% of the string's width. That pins down both the clamping and the absence of it.

The existing test that the first and last labels are read whole should still pass, since its ticks sit inside the margins. The test that no label reads sixty seconds does not depend on placement. Both are worth rerunning. The `<cmath>` include is needed for `std::ceil`.